Importing a spreadsheet into a new list pair always writes the tables in the newer schema. The exported list itself may have had a different field layout, so a round trip can come back as different tables. The import should reuse the layout of a list the user names. Failing that, it should reuse the layout the export carried in the sheets, and only then fall back to the newest official layout. A layout that cannot be written should be reported as an error, and nothing should be written.

Today the header's comment says the pair is "written in the newer schema and checked", and TImportOptions has no way to say otherwise. The importer maps sheet columns to fields and writes whatever the newest layout is, so an export from an older or custom list does not come back as the same tables. The exporter is gaining a hidden layout sheet in the workbook and a .csvt file beside each CSV, so the import can read those back. I also want an explicit override, LayoutList, taking either table of a list or its folder, the same PATH convention export uses. It is exposed as --layout.

Order of precedence: named list, then the sheet's carried layout, then the newest official one. A layout the writer cannot honour must not silently fall back. It joins SheetErrors, so Force cannot push past it; I'm updating that enum comment to say so. In the implementation, the layout is chosen before columns are mapped, and mapping is skipped if that produced errors. Tests should cover a round trip reproducing the original widths and decimals, the precedence order, and a bad layout yielding SheetErrors with nothing written.